Reading a data file lets some bad input slip through. A count that does not convert, such as "No. of files : x", is read as no images, which the next save would then write out. A block that lacks its title or label, or rows that a count leaves over, get read as something else. These should be refused at the line where they stand. Refusals whose text already names the line should also say, on a second line, what was expected there. A last line without a line end should give a warning.

Today ParseDataFile lets a dsInvalidCount or dsValueOutOfRange refusal stop at its own text, "Invalid count in line N of F!", with no Reason after it. Every other refusal adds a second line, "Line N: " + Reason. The reader also trusts its structure too loosely. An unconvertible count probably falls back to zero, so the rows below it are read as the next block. A count set too low leaves rows over, and they are then taken for the next block or row. The file is misread without any error, and the damage is made permanent on save.

I mean to refuse at the spot. A count must convert. Each block of a year form must start with its "===" title or with its label, compared without regard to case. When the next block fails to start, I want the refusal to name the count that left the rows over, so I will keep the count's line and its phrase, like "2 pumping periods of well 1", together with the list. For refusals whose text names the line, the Reason now becomes a second line of its own, written as a sentence with the first letter capitalized. Blank lines after the last block must still be accepted.

The header comments need to describe the new Reason format, the new refusals, and the warning about a last line without a line end. Tests should pin down that "No. of files : x" is refused and leaves the document unchanged, that the refused line is correct, that the second-line sentence matches, and that trailing blank lines round-trip.